The simulation dialog and the run engine each decide on their own whether a run pays dividends when it is not told. The two checks can drift apart, so the dialog could show a default the engine does not use. They should share one rule.

Today readPortfolio works out whether workDir holds dividendsFileName and keeps the result as dividendFile. It uses that flag twice: to settle a negative params.dividends (1 when the rules are not the design ones and the file exists), and to throw EngineError when dividends are asked for but the file is missing. CSimulationDlg::dividendsByDefault repeats the same file check by hand, and adds that an empty rules name counts as design. Two copies of one rule can drift apart, so I am moving the rule into a shared kestrelan::dividendsByDefault(designRules, workDir), declared beside dividendsFileName.

In readPortfolio I call that function only for the default. The missing-file error keeps its own is_regular_file check, because it must fire even under design rules when dividends is forced to 1. So it cannot reuse the default's answer. The dialog passes empty-or-design as designRules. A test should pin down that design rules give no dividends, that other rules give them only when the file exists, and that an explicit 1 without the file still throws.